The upload reads the firmware file only when the controller finishes erasing. The CLI and "Start" check one reading of the file, but a different reading is what gets sent. If the file changes or disappears during the wait, or turns out to be broken, the controller is left erased with nothing valid to program. "Start" should read the file once, check that copy fully, refuse it before anything is sent, and upload exactly that copy.

Today the fuzz harness for the file reader has to work around the design. It writes ":10" to a scratch "fw.hex" so SelectUpgradeFile accepts it, then overwrites the file with the fuzz contents. StartUpgrade opens the file only when the erase ends (the Done tick). That swap is the very gap I'm closing: what gets checked and what gets sent can differ. In the CLI, checkHexFile reads the path once, and the upload later reads it again. I want "Start" to take a byte image that was read once. The plain StartUpgrade() will read the chosen file whole, run the full Intel HEX check, and refuse with a box giving the line and the problem. The CLI will use readUpgradeImage and pass image.bytes in, which keeps --force possible. Re-checking at erase time would not close the window, so reading once is the cure.

For the harness, the scratch-file dance goes away. It calls StartUpgrade with the contents as a vector, unchecked, just as a forced upload does. The reader must still cope with any bytes, any length and any line length. The Done tick now only sends the first line. The dialogue tests need updating. The file may be deleted after Start and the upload should still go through. Blank or comment lines after the last record count as the file being consumed. Files that fail the check must be refused before ESC 'P' goes out.